In the help viewer, holding down Page Down turns more than one page, because the keyboard's auto-repeat presses count as fresh presses. One held press should turn one page only. Otherwise a reader on a many-paged topic skips past pages they never saw.

When a key is held, the key-down message comes again for each auto-repeat, here 0x22 at 200, 250 and 300 ms before the key-up at 350. The help viewer probably handles every key-down of a page key as a new turn, so one long press moves several pages. I want a page key to turn one page only when it goes from up to down. Later downs with no key-up between them should count for nothing. That means tracking whether the key is already held, or checking the repeat flag the message carries if the input layer passes it on. I still need to check which of these our event queue gives us. Page Up needs the same handling, and so do the page arrows if they share the path.

The test opens topic 1, which must have at least three pages so that an extra turn would show. It sends three downs and one up for 0x22, runs on, and expects page_pos to equal pages[1], the second page. It should not equal pages[2] or anything further on.